Converted bitmaps (symbols, texture stamps, background pictures) are rebuilt on every paint, because each canvas keeps its own conversions and a canvas lasts only one paint. A widget should be able to keep them across paints, bounded by memory, while edited bitmaps still draw their new pixels.

Today QtCanvas::Converted stores each converted QImage in converted_, keyed by the bitmap's Identity plus the mode and mirror bits. It clears the map once it holds MaxConvertedBitmaps entries. Since a QtCanvas is built around a QPainter for a single paint, that map dies with it, and the next paint converts everything again. I want to move the map into its own class that a widget can own and pass into the QtCanvas constructor as an optional pointer. When no cache is passed, the canvas falls back to a private one, so existing callers keep working. A count limit says nothing about memory, since one background picture can outweigh hundreds of symbols. So I am switching to a byte budget based on sizeInBytes, and the cache starts afresh when the next image would exceed it. That is simpler than LRU, and rebuilds are cheap.

Get hands out a reference that a later clear can invalidate. I need to document that it stays valid only until the next call. The brush and drawImage uses probably copy or consume the image right away. I use insert_or_assign so that an entry added after a clear is stored cleanly. The test should draw the same bitmap twice with one cache and expect a single entry. Then it should change one pixel and check that the new colour appears while the untouched pixels remain. This depends on the identity changing when a bitmap is edited, which I still need to confirm.